When the user switches the interface language at runtime, the borehole table and the results table keep showing column headers, tooltips and cell text in the old language until the data is reloaded. Both tables should pick up the new language right away.

BoreholeModel builds its header and cell strings through tr() when the view asks for them, so the text itself is not stored in the wrong language. The problem is that nothing tells the attached views to ask again after a language change, so they keep their cached strings. ResultsModel has the same gap. I want a method on each model that the language-change handler can call. It emits headerDataChanged for every horizontal section and dataChanged over the whole table. That is lighter than a full model reset, which would drop selection and scroll position.

There are two edge cases. An empty model must not produce invalid indexes, so dataChanged is emitted only when there are rows and columns. The header range is clamped with std::max so it never ends below zero, which means `<algorithm>` needs to be included. While I am in ResultsModel, I will also spell out the Rl, Rp, R and Pa tooltips in words. The caller, probably the main window's LanguageChange handling, still needs to be wired to both models. A test should check that both signals fire with full-range arguments, and that an empty model emits no dataChanged.